The "Prestação de Contas" tab of an advance only displays figures. It shows the identification, the advance value, the amount spent and the amount not applied, plus a print button and the close button. Users cannot enter, change or review the expense notes on it, and they cannot export them as text, so they have to work somewhere else and then come back. The page should let them record and edit notes in place and see them in a list. The balance should update as notes change, there should be an export button, and the page should load the advance itself, warning when the empenho no longer exists.

Today PaginaPrestacao is a QFrame that does nothing but display. The caller pushes everything in through Mostra(empenho, responsavel, tipo, valor, gasto). That sets the identification label, the three totals and the colour of the not-applied amount, and it enables print and close when gasto is above zero. Mostra_Encerrar flips the close button between "Encerrar Empenho" and "Reativar Empenho". Reativa infers the state by comparing the button text with that string. Spent money is computed by someone else, and no notes live on the page.

The need is to make this tab the place where notes are entered. The pieces already exist elsewhere. EntradaDespesa can be built with a prestação layout, and a LancamentoDespesas controller handles include, alter, save, cancel, listing and export when it is given a Controles bundle of widgets. I plan to reuse that controller rather than write a second copy of the note logic inside the page. So the page owns the entry form, four buttons (Incluir, Alterar, Gravar, Cancel), a ListView prepared with cPrestContas::formaNotas(), a hidden progress bar, and hidden line edits for the sequence and the export path. An export button is wired to Exporta_Texto, and print is wired to imprimirPedido. Gravar should follow the supplier box in the tab order, so I set that explicitly.

With the controller owning the list, the spent total can no longer be handed in from outside, because it changes every time the list refills. Mostra therefore goes away. In its place, Abre(conta) stores the ContaAdiantamento, fills the identification and the advance value, and reads DatasAdiantamento for the empenho. It reports a failed read through Mostra_Erro and reports a missing empenho with an exclamation message, returning false in both cases. On success it sets the close button from whether Fechamento is valid, and it opens the controller with the retirada and fechar dates. The listada signal drives lblGasto_Change, which writes the total, recomputes not-applied as m_conta.valor minus total, and colours it blue only when strictly above zero. It enables print, export and close by line count rather than by amount, since a list of zero-value notes still has something to print. Gasto() exposes the controller's total for callers that need it.

Reativa disappears. Callers probably should track the closed state from the dates rather than from a label string. Mostra_Encerrar becomes Mostra_Encerrado. I also switch the colour styling for labels to palettes and keep stylesheets only for buttons, so the label colours are plain QColor constants and not strings repeated in several places. The base class becomes QWidget, and the old Frame2/Index properties go.

Every caller of Mostra, Mostra_Encerrar and Reativa has to be updated to call Abre and to decide from its return value whether the tab opens. The header needs the new members, the imprimirPedido slot and the changed base class. Whoever was computing gasto for this page probably no longer needs to, and that still needs a look.

Tests should pin down the following. Abre returns false, without touching the controller, for both a failed and a not-found date read. The identification text is empenho, responsavel and tipo joined by " - ". Not-applied is red at exactly zero and below and blue above. Print, export and close are disabled with no lines and enabled with one. The close button text and colour follow Fechamento.